In the delivery fees window, clicking a district in the fee list fills the fee boxes with the raw stored numbers. A district with no fee yet shows "-1", figures appear with a dot instead of the comma people type, and typing a new fee gets appended to what the box already showed, giving something like "8,00-1". Picking a district should show an empty fee box when it has no fee, show existing amounts with a comma, and let typing replace the shown value.

Right now on_tableView_precoentrega_clicked copies columns 5, 6 and 7 of modelBairrosAtivos straight into lineEdit_valor, lineEdit_percentual and lineEdit_extra with data().toString(). So the sentinel -1 for "no fee yet" reaches the screen, 6.5 shows as "6.5", and the cursor goes wherever it was, so keystrokes add to the old text. I plan to turn the fee and extra columns into amounts with Dinheiro::deVariant. If the amount is below zero the box is left empty, and otherwise it gets textoVirgula(), so 6.5 becomes "6,50". The percentage is not money, so I only swap the dot for a comma. Then I focus lineEdit_valor and selectAll(), so what the user types replaces the box. I prefer this to a delegate or input mask because the fix belongs to this one click handler. Separately, label_bairro and label_cidade should keep a minimum height from the start, so filling them in does not push the fee boxes down.

The test inserts an entrega row for one district with valor either -1 or 6.5, opens the window and invokes the click handler on a cell of the first row. It then checks that the fee box reads "" or "6,50" and that the extra box reads "0,00". That second check probably relies on the extra column defaulting to zero, which I still need to confirm in the schema. Last, it types "8,00" and expects exactly "8,00", which proves the shown value is replaced and not extended.